The Qt benchmarks that start the palette on generated libraries each carry their own copy of the same setup: a scratch folder named after the process, a set of generated library files, a KIVOX.INI listing them plus a few "qurix" keys, a change of working folder, starting the app, and tearing all of it down again. The reload benchmark and the search-window benchmark have drifted slightly apart in how they do this. I want one shared way to stand up this palette, so each benchmark states only what sets it apart and a fix to the setup lands everywhere at once.

Today the reload benchmark's CPalette does all the work in its constructor. It clears and creates a temp folder named "qurix-bench-reload-" plus the pid, writes LIBRARIES files of PARTS_PER_LIBRARY generated parts with absolute paths in the INI, and appends "[qurix]\nauto_reload=0\n". It then switches the working folder, fills ConfigLocationInputs, and calls InitInstance. The destructor drops the app, restores the old working folder and deletes the scratch folder. The search-window benchmark repeats nearly the same code, but it uses bin and work subfolders, relative library names and window-size keys, and it does not clear the folder before creating it. That drift is why I want one place for this.

I am moving the whole lifecycle into a helper class in bench/QtBench.h, which every Qt benchmark already includes. It takes a name, the library count, the parts per library, and the text for the "qurix" section. The reload palette reduces to a member built with "reload", its two constants and "auto_reload=0\n". Ok() forwards to Started(), Parts() and Reload() go through App(), and Save() asks the helper for LibraryFile(lib) instead of the local free function, which goes away. The helper also owns the copy deletion, so the local deleted copy constructor and assignment can go, since a member that cannot be copied already blocks the default copies. I keep CPalette as a thin wrapper rather than using the helper directly, because Save, Parts and Reload describe what this benchmark does, and the timing code reads better against them.

For the reload benchmark the behaviour should not change. The folder becomes "qurix-bench-" + name + "-" + pid, which is exactly the old name when the name is "reload". The INI bytes are the same because the "[qurix]" header is written first and then the keys. Library paths stay absolute, modulePath is still the folder plus "qurix", and the old folder is still removed before it is rebuilt. The search-window benchmark moves to the flat layout with absolute paths and now clears a leftover folder first. That is a small change for it, but it probably does not affect its timing.

Next come the includes. This file no longer needs unistd.h, fstream, ConfigLocation.h or GeneratedParts.h, because the helper header now brings those in itself. I still need filesystem here, because Save works with paths, and also chrono and memory. The helper sits in qurix::bench and calls SearchLibraryText without a namespace prefix, which should resolve because that function lives in the same namespace.

There is nothing new to assert in a test beyond the benchmarks still starting. Ok() must be true, and Save must find the library files at the paths the INI lists. If it does not, last_write_time throws or touches the wrong file. A quick run of both benchmarks should show the scratch folder removed afterwards and the same reload ratio printed as before.